The world-description types are all named with a "Spec" suffix: WorldSpec, WallSpec, LightSpec, LineSpec and SegmentSpec. They describe a world and are not specifications of one. Rename them to read as descriptions throughout the simulator and its tests, so the names say what the types hold. Behaviour stays the same.

This header declares `ray_to_wall`, which takes a vector of `WallSpec`, and `light_reading`, which takes a `WorldSpec`. These structs only carry data loaded from a world file: walls, lights, lines, the camera and robot parameters. "Spec" suggests a contract or a schema, so I'm renaming the family with a "Desc" suffix. I'm doing it as a plain rename that also reaches `World`'s `spec` parameter, member and accessor, and leaving the other interfaces and parameter names as they are. Here only the two parameter types change. The definitions change to match, including the `LightSpec` loop variable in `light_reading` and the `WallSpec` loop in `ray_to_wall`.

Everything else has to follow in the same change. `World` holds the description in `desc_`, and its accessor becomes `desc()`. Every call in `Simulation` that reads `spec()` needs updating, as do the tests. The parser and loader probably use these names too, so I still need to check them. While I'm in the sensor file, I'll drop its private `kDeg` and use a shared `kPi`/`kDegToRad` in the types header. That header's camera field-of-view default can then use `kPi`. No new test is needed: the existing proximity and light tests, switched to the new names, should still pass unchanged. A clean compile shows that no old name is left.